The tests keep two hand-written copies of the same long list of mysql.user privilege column names. One is the MySQL 8 fake row in the account-check test, which also adds the role columns. The other is the MariaDB query helper, which also adds Delete_history_priv. The columns that both servers share are typed out twice, so a correction to one copy can silently miss the other. The shared columns should be written down in one place. Each server's own extras should stay next to the code that needs them.

Right now mysql8_user_row declares a static array of column names. It begins with Select_priv, runs through Create_tablespace_priv, and ends with Create_role_priv and Drop_role_priv. The server helper has g_privilege_columns, which has the same leading run and ends with Delete_history_priv. Both lists are spelled out literally, and they differ only in their last entries. That duplication is what I want gone. I'll move the common prefix into a shared test-support header as g_shared_privilege_columns and include it from both places.

In the account-check test, I build a std::vector<const char *> from std::begin/std::end of the shared array, then push the two MySQL 8 role columns. That needs <iterator>. I keep the vector as a local rather than trying to concatenate arrays at compile time. It's test code, the cost doesn't matter, and the column order stays what it was: shared columns first, then the extras. Order probably matters, since the fake table's columns are presumably laid out by position. The level3 set that follows is keyed by column name, so it needs nothing new.

The server helper changes the same way. A small privilege_columns() function returns the shared vector plus Delete_history_priv. account_privileges calls it once to build the SELECT and again to label the result values by index. Both calls give the same order, so the pairing still lines up. Existing tests should pass unchanged, because each final list keeps its previous contents and order. I'll still check that the new header defines the array in a way that links cleanly when it's included from more than one translation unit.